Several source files carry their own private copies of the same helpers: a JSON string escaper, a UTF-8 validity check, and the conversion from `struct stat` to `Metadata`. The copies can drift apart. Each helper should live in one shared place that every caller uses, with the output left unchanged.

This file has an anonymous-namespace `from_stat` next to `open_with`. It fills a `Metadata` from a `struct stat`: it takes is_dir, is_file and is_symlink from `st_mode`, casts `st_size` to uint64, and copies the mtime seconds and nanoseconds from `st_mtim`. Other code probably needs the same conversion, so I am moving it into a shared header, `sys/stat_metadata.h`, and including that header here. I am not keeping a local copy, because the point is to have a single definition. Every caller in this file now uses the shared version. The shared function needs exactly the current field mapping, including `S_ISLNK`, because results from `lstat` depend on it.

The same cleanup applies elsewhere. The two JSON escapers become `fw::append_json_string`. The list encoder's check `lossy_utf8(x) == x` becomes `sys::is_valid_utf8`, which shares a sequence decoder with `lossy_utf8`. One escaper prints control bytes with snprintf and the other uses a hex table; both output lowercase `\u00xx`, so a test should confirm the shared escaper matches that. A metadata test should cover a directory, a regular file and a symlink, plus size and nanosecond mtime.